When a subquery's core has its row calls sent to the enclosing core's, the translator notices whether the subquery's FROM reads an enclosing query's columns, but not whether its WHERE does. A WHERE correlated to the outer query must be detected too, so the subquery's row calls can be handled correctly and not joined as if self-contained.

Today emitCore swaps a raw Scope pointer into watchedFrom_ around emitFromList. emitColumnRef calls noteOuterRead while watchedFrom_ is set and its fromReadsOuter is still false, so noteOuterRead probably sets that flag itself. That is tied to one clause and one flag, and a manual save and restore. For the WHERE I need the same detection but a separate answer, filterReadsOuter. Adding a second pointer would make emitColumnRef check two things and would need noteOuterRead to know which clause is being written.

So I will generalise it into an RAII OuterReadWatch. It holds an OuterReads record, with a home scope and a read flag, and points outerReads_ at it. The destructor restores the saved pointer, so nested subqueries and early exits unwind correctly. The FROM and the WHERE each get their own watch, created only when scope.rowsFromOuter is set, and read() is copied into the scope afterwards. emitColumnRef checks outerReads_->read, and noteOuterRead must set the innermost record's read instead of the scope's flag. That needs a look. Tests should cover a subquery whose WHERE alone references an outer column, one whose FROM does, and an uncorrelated one where both flags stay false.